Reading raw memory or the flash table from the heater can hang. If the heater stops answering partway through, the dump keeps asking forever, the progress bar freezes, and the only way out is to cancel. The log also gives no hint about what happened. A dump should instead end on its own once the heater has fallen silent, and the log should say how many of the expected replies arrived. These dumps should also wait the way the history read-out does, using the pace already learnt for the connected heater. Finally, polling should not restart once the window is closing.

Today btnReadMemClick and btnGetFlashTableClick each run their own loop. Before the loop each switches the HID to non-blocking mode; the loop then writes BlockRequest(), calls QCoreApplication::processEvents(), and reads once. On an empty read it simply continues, and remaining is only decremented when a reply arrives. So the only ways out are getting every reply or Dialog.Cancelled. A heater that goes quiet leaves the loop writing block requests with no limit, and nothing is logged about it. The two loops are nearly identical. They differ only in what they do with a reply and in the order of SetProgress and logging.

The history download has already moved to a better shape. It waits in slices through a TSilenceWatch built from FPace, lets events through via a TBlockEvents, and stops on silence or cancel. DialogEvents(Dialog) now provides Yield and Cancelled for a progress dialog. The dumps should use the same machinery rather than gain a third hand-rolled timeout. I'll add a helper, ReadDumpReplies(Dialog, Count, Take), that both handlers call.

The helper sets non-blocking mode, builds a TSilenceWatch from now and FPace.Latency, and hands RequestBlocks the HID, the count, the watch, DialogEvents(Dialog) and a callback. The callback passes each reply and its res to Take, advances progress, and counts it. I'm relying on RequestBlocks in the exchange code to do the request/await cycle and to stop on silence or cancel; its stopping rules still need a check against what I assume here. The callback also returns false once done equals Count, so a stray extra reply is never handed to Take. Afterwards I store silence.Latency() back into FPace.Latency, so later read-outs benefit from what the dump learnt. If fewer than Count replies came and the user did not cancel, I log "No reply: the heater fell silent after %1 of %2". A cancel is deliberate, so it gets no such line.

In the memory dump, Take feeds MemoryRowLines with the reply, the address and the res passed in by RequestBlocks, where it used the local res from the block-request write before. I should confirm that RequestBlocks passes the block-request write result as that value, since it appears in the row text. The flash table's Take just logs the data line. Its progress now moves after the line is logged rather than before, which is harmless. QCoreApplication is no longer needed in this file because yielding goes through DialogEvents.

In RunDump's cleanup guard, timRefreshCurrentData->start() becomes ResumePolling(), as in GetHistoryData. The refresh timer then stays stopped while the window is closing instead of firing into a torn-down window. The header needs declarations for ReadDumpReplies, DialogEvents and ResumePolling, the include for the exchange header, and an FPace member.

Tests should pin down five things. First, a fake HID that answers only k of Count block requests ends the dump, with exactly one "fell silent after k of Count" line and k data lines or row groups. Second, a full answer produces no such line. Third, cancelling mid-dump ends it without that line. Fourth, extra replies beyond Count are ignored. Fifth, FPace.Latency is updated after a dump. It is also worth checking that closing the window during a dump leaves the refresh timer stopped.